The tool pages (promote, whole-file, master tables, cleanup, locate, setup) are each built against the main window class and include its full header. That ties every page to the whole window. They cannot be built, reused or exercised without pulling in the window's definition, and each window change recompiles all of them. The pages should depend only on the small set of services they actually use from their host. Those services are page switching, the busy indicator, the located path and file name, the backup folder, database connection and release, mode queries and the application title. Page behaviour and messages must stay exactly as they are.

Today PromotePage takes a TfrmMain& in its constructor and holds it as m_main. It includes MainWindow.h and names window-level things through the class: TfrmMain::PageLocate and TfrmMain::PageWholeFile for showPage, and TfrmMain::Busy as a scoped guard around the upgrade, export and import work. Its other uses of m_main are IsBackedUp, BackUpPath, isSQLServerMode, locatedPath, adoConnected, adoConnect and releaseDatabaseFile. The sibling pages follow the same pattern. CleanupSheet also uses TfrmMain::ApplicationTitle() for a message caption, and WholeFilePage and MasterTablesPage read DBFileName. So the pages reach into the concrete window even though they only use a narrow slice of it.

I am introducing a host type, PageHost, declared in PageHost.h, and switching every page to it. I could instead keep TfrmMain and just forward-declare it more carefully. The .cpp files would still need MainWindow.h to call anything, though, so the coupling would stay. A host type that carries the page enum, the Busy guard, ApplicationTitle and the members and functions listed above lets each page include only what it uses. The window then either is or provides that host. How TfrmMain relates to PageHost, whether by inheritance or by owning one, still needs a look when I write the header. The page and busy semantics must not shift. PageLocate and PageWholeFile must still select the same tabs, and Busy must still be an RAII guard that ends when its block closes, because the upgrade path calls releaseDatabaseFile inside that scope.

The edit is mechanical but touches many files. It covers the PromotePage source and header, WholeFilePage, MasterTablesPage, CleanupSheet and CleanupPage, LocatePage, and the SetupPage header, whose source probably needs the same include and constructor change. In each header the forward declaration, the constructor and the m_main member type all change. Whatever constructs these pages has to pass the host instead of the window, and the build files must pick up the new header. I also need to check for any remaining TfrmMain:: qualifiers in page code.

For tests, the main point is that a page can be built against a host alone, without the main window. A small fake host should let a test check three things. First, that BitBtnPromoteClick with an empty path calls showPage with PageLocate. Second, that BitBtn1Click in server mode without a connection does the same. Third, that Busy is active during the work and released after it. Existing message texts and page routing should come out unchanged.